The parser tests mix naming styles: the shared test helpers (the downloaded-page builder, the HTML page wrapper, the short string converter and the service wait helper) and the small file-local builders in each test file use lowerCamelCase, while the rest of the code base names free functions in PascalCase. Test helper names should follow the same convention, so `parser_test::DownloadedPage`, `HtmlPage`, `S` and `service_test::WaitFinished`, along with each file's local builders. Every test file must keep compiling and asserting exactly what it does today. Only the names change.

Today this keyword-tool test file pulls in `parser_test::downloadedPage` and `parser_test::s` with using-declarations. It also defines two free helpers in its anonymous namespace. `criterion` builds one `kpCriterion` call with seventeen arguments, filling the ones the parser ignores. `monthlyBlock` builds the `var monthly` array of `kpMonthlyPopularity` pushes. The `KeywordToolReply` fixture wraps `CDownloader_Parsers::ParseAdwordsKeywordTool` in a protected `parse` member, which calls `downloadedPage` on the reply bytes.

The shared helpers are probably being renamed in their header to PascalCase. After that, this file's using-declarations no longer resolve and the build breaks. So the immediate need is to switch those using-declarations to `DownloadedPage` and `S`, and to update every call site. That means the fixture's `parse` and all the keyword comparisons, such as `S(u"bob's widgets")`, `S(u"red widgets")`, the shared-results checks and the `earlier[0].keyword` setup in the hostile-start-month test. I still need to check the helper header itself and any other test files that use these names, since a missed one shows up only as a compile error there.

Having renamed the imported helpers, I also want the file-local free functions to match, so `criterion` becomes `Criterion` and `monthlyBlock` becomes `MonthlyBlock`. The rule I'm applying is that free functions take PascalCase and fixture members keep their current lowerCamelCase. So `parse` inside `KeywordToolReply` stays as it is, and so do the `ask` and `step` members in the neighbouring fixtures. The Google results file has a free `parse` at namespace scope, and that one does become `Parse`. Renaming the members too would be a larger, separate decision about method naming that the code base doesn't clearly settle, so I'm leaving them alone.

The simpler alternative would be to keep lowercase aliases next to the new names in the helper header, so that old call sites still compile. I'd rather not, because then two spellings of the same helper live on and new tests would pick either one. A clean rename across all test files is mechanical, and the compiler finds every spot I miss, so there's no need for a transition period.

There are a few edge cases to watch. `S` is a single-letter name brought into each test file's scope by a using-declaration, so I should check that no local variable, template parameter or macro called `S` in these files shadows or clashes with it. The string contents must not change at all. That covers the escaped `\\47` in `[bob\\47s widgets]`, the quoted `"red widgets"` keyword, the kpView match constants and the group lines. Only the identifiers around those literals move. Because the monthly block and criterion builders are concatenated with `+` onto plain string literals, the rename doesn't affect how those expressions resolve.

No new assertions are needed, because behaviour doesn't change. The existing tests must compile and pass unchanged. `RowsGroupsMonthsAndSharing` should still see four rows and the expected trends, the mask of 2 should still keep the two phrase and other rows, and the shared results should still hold all four. `HostileStartMonthAndGroupsLeaveOtherRowsAlone` should still leave the earlier row alone. If the whole test target builds, that confirms no call site still uses the old names. If every assertion then holds, that confirms nothing but names changed.